The full-text store for link page text can only be built with our own "linkwell" tokenizer, so a benchmark has no way to compare it against FTS5's own tokenizer on the same data. A large backfill also leaves the index split into many small segments, with its write-ahead log not folded back into the file. We want a store with no custom tokenizer for comparisons, and a compact, fast index after big backfills.

Today the TextStore constructor opens the database and looks up the fts5 API. It registers the tokenizer it is given as "linkwell", or sets an error when there is no API. On a fresh file (user_version 0) it enables WAL, creates tText with tokenize='linkwell', creates tTextCopy and stamps the version. Passing a null tokenizer would still call xCreateTokenizer with null and then create a table that names a tokenizer nobody registered. So I make the tokenizer optional. Registration happens only when both the API and a tokenizer exist, and the error is set only when the API is missing. On creation I choose between kTextCreate and a plain-FTS5 variant, kTextCreatePlain. The header comment should say the plain form is for comparisons only. A store whose existing file already names linkwell but is opened without a tokenizer will probably fail on queries. That is acceptable for a benchmark path, but I should check the callers.

For the segments, I add optimize(), which runs FTS5's 'optimize' command and then a TRUNCATE WAL checkpoint as one statement string. I need to check that run() handles more than one statement. TextBackfill calls it at the end, only with no error, when the run wasn't stopped, and when at least kOptimizeAfter (1000) pages were indexed, so small runs skip the cost. Tests should show that a null-tokenizer store creates and searches with default tokenization, and that optimize() returns true and leaves search results unchanged.